The campaign is growing from the first ten levels to twenty, and those levels bring three new factories: bread, cheese and cloth. The sound recipes only cover the mill and the bakery at work, so the cheese dairy and the cloth loom have no running sound of their own. They need looping working sounds in the same style as the existing factory loops, reachable by name the same way the others are.

Today the recipe table in Recipes() maps names to recipes. Factory work sounds are built from tones and filtered noise bursts, mixed with Add, and closed with Finish at 0.35, like MillRunning and BakeryRunning, then wrapped in Looping. The sample data now has nine buildings, adding prod_bread, prod_cheese and prod_cloth. So the dairy and the loom each need a loop, registered as "dairy_running" and "loom_running". Whether the bread factory reuses the bakery loop, and how a building is matched to its sound name, still needs a check on the data side. I would rather write two new recipes than reuse a generic loop, because each building should be recognisable by ear.

Each loop lasts 1.2 s, with a steady bed that fills the whole span. For the churn that is a band-passed noise at 500 Hz, and for the loom a 90 Hz triangle hum of 1.18 s. Over the churn I place two dasher thumps 0.6 s apart, and over the hum three shuttle clacks 0.4 s apart, so the loop's period divides evenly and wraps without a stutter. Short attack and release edges on the bed envelope keep the seam quiet. The noise seeds, 201, 203+k and 211+k, are new, so each sound is deterministic and distinct. A test should check that both names resolve to looping sounds that are not empty and that stay within the same level ceiling as the other loops.